The rules page of the parametric macro constraints editor has a cut button for a rule, but it cannot do anything yet. Pressing it should tell the person which object the rule cuts and by which, and let them keep or cancel the cut. The choice should be recorded in the journal. The caller also needs to know when the prompt was dismissed with Escape or Cancel, because that key may still reach the window underneath.

Today EditConstrData only reads and formats macro data, for example textFromEquations joining equations. Nothing in it prompts the person about a rule's cut. I'll add StartEditMacroCutDlg next to it, declared with VTLBASE_API as the header describes. It first builds a generic sentence from the rule id and module name. It then looks the macro's modules up through EditConstrData::parametricMacro, finds the module by name and the rule by id, and uses the first two row texts when the rule has at least two. A macro that is missing, or a rule with fewer rows, keeps the generic wording. I considered building a full dialog, but a plain OK/Cancel MessageBox owned by GetActiveWindow is enough for a confirm-or-not question. It also runs through the win layer that tests already script, which is why win/message_box.h and win/api.h come in.

The return value is true for anything other than IDOK. The Escape or Cancel that closed the box may arrive at the editor below it, and the editor should let that key pass once rather than close itself. The call is journalled as EditMacroCut with the macro id, module and rule, and a result of "kept" or "cancelled". A test should script both answers and check the journal entry, the return value, and the text for a real rule versus an unknown one.